There is no preference today for whether the app remembers folds. Users want a "remember folds" checkbox in the Preferences window, on by default, that persists across launches like the other checkboxes. This lets people who don't want folds kept turn the behaviour off.

PreferencesDefaults registers a fixed map of defaults in registeredDefaults() and exposes one typed getter per setting, such as copyWithShadow() and imageFormat(), each built on boolForKey, stringForKey or colorForKey. A setting with no registered default and no getter has no value on an empty store and no clean way for the window or documents to read it. So I am registering the new key as true beside the others and adding a bool getter on boolForKey. That way a missing value, or one stored with the wrong type, reads as the registered default, the same as the existing test expects for other keys. I prefer a named getter over having callers use boolForKey with the raw key, because that matches every other user-facing setting. The dictation and character-palette keys are the ones read directly.

The header needs the new key constant and the declaration. PreferencesController must set the checkbox from the getter in windowDidLoad and add the box to the clicked loop. changeCheckBox picks the key through an else-if chain, so the new box needs its own branch. Otherwise it would fall through and write the copyWithShadow key. The code that actually remembers folds probably needs to check the getter, and that still needs a look. The tests should check three things: an empty store reads true, a written false comes back in a new reader, and toggling the checkbox writes its own key.